GuiControlProfile and GuiBitmapButtonCtrl each carry their own copy of the code that cuts a bitmap array into cells by its separator colour. A fix to one copy can miss the other. Slicing should live in one place and be shared by both, and the current results and error messages should stay as they are.

Today GuiControlProfile::sliceBitmapArray reads the separator colour from pixel (0, 0) and walks the rows into mBitmapArrayRects. GuiBitmapButtonCtrl::sliceStateRects repeats the same walk into mStateRects, using mTextureNormal's bitmap. The two loops are duplicates, so I want one free function. It takes a const GBitmap* and an output Vector<RectI>, and it returns false when the bitmap is null or its separator can't be read. I keep it free, and not a profile method, because the button slices its own texture and not a profile's. Each caller keeps its own error text, since the two Con::errorf calls differ in how they fill in names. So the helper returns a bool and leaves logging to the callers.

The helper clears the output before it fills it. That has no effect on either caller, because both return early when their vector is already non-empty. I declare the function in the profile header, which needs only a GBitmap forward declaration. The button source then includes gui/core/guiTypes.h. A test should slice a small bitmap with known separator rows and columns and check the exact rects and their order. It should also check that a null bitmap returns false.